Programs that do a lot of fractional arithmetic, counting loops, jumps and comparisons run much slower than they should. Every non-whole result has its decimal text's value worked out as soon as it is stored, although most results are overwritten before anything reads them. Increments, jumps and conditions on plain kept numbers also take the general conversion path. I want these cases to be markedly faster, with nothing a program can observe changing: the same cell texts, the same numbers read back, the same comparison results, and the text-size limits enforced exactly as they are today.

Today `setNumber` keeps a small whole number directly. For any other value it calls `textValue` to find the number the decimal text reads back as, but only when `roomForNumberText()` says the limits allow it. That work runs on every fractional result, and a typical loop overwrites most of those results without reading them. In the dispatch loop, the grow check compares against `m_cells.size()` on every pointer move. `Increment`/`Decrement` always go through `number()` and `setNumber`, `Jump` always calls `whole()`, and `Condition` always calls `holds()`.

My plan is to defer the work for fractions. A stored fraction goes into the cell as a new `Undecided` cache state, with the raw value in `number` and the text pending. A helper, `settleNow`, does the deferred work on first read. I'll allow at most one undecided cell, tracked in `m_undecided`. If a second fraction lands in a different cell, the first one is settled then. That keeps the bookkeeping to one index, and the worst-case text that has not yet been counted is a single number's text. Settling either keeps the read-back number or, for an exact decimal tie where only the text can decide, formats the text right then. It adds that text to `m_totalText` as though it had been written when the result was stored, and keeps the number only if `formatsExactly` holds. It also normalises negative zero, the way the current path does.

The limits are the subtle part. A deferred cell's text is uncounted, so anything that checks the limits has to allow for it. `setFraction` takes the cheap path only when `m_totalText + 2 * kLongestNumberText` fits and `kLongestNumberText` fits the per-cell limit. That covers the new text plus the pending one. Otherwise it falls back to `roomForNumberText()`, and if there is still no room it writes the text at once through `setFormattedNumber`. `checkGrowth` and `setText` settle first. The inline `Literal` check widens its trigger by `kLongestNumberText`, so `checkGrowth` sees exact counts near the limit. Every reader has to settle too: `written`, `parsedNumber`, `singleSlow`, and `copyCell` on an undecided source. `singleSlow` can then take its result straight from a settled `Number` via `singleOfNumber`. I still need to check whether any other reader of `cache` or `text` bypasses these paths.

For the small fast paths, `Increment`/`Decrement` on a kept `Number` with pending text only bumps `number` when the sum is still a small whole, again turning negative zero into zero. `Jump` uses the kept number directly when it is an integral value between 1 and `moxy::kHighestLabel`. Otherwise it calls `whole()`, so undecided cells still settle through `number()`. The condition fast path, `holdsFast`, compares two kept numbers only when the condition is not `IfEqual` and both values are normal singles exactly. In that case comparing the doubles gives the same answer as comparing the singles. Zero, subnormals and values out of single range all fall back to `holds()`. An `Undecided` cell never matches `Number`, so none of these shortcuts reads an unsettled value.

I'll also cache the cell count in `m_cellCount` for the hot grow check and refresh it in `growTo`. That means it needs an initial value consistent with `kInitialCells`, which I'll set in the header. The static_assert ties `kInitialCells` to `kInitialTopCell + 1`.

Tests should check that a fraction overwritten before any read leaves the other cells' texts and numbers unchanged. They should check that reading it later, or copying it, yields the same text as eager formatting, including a decimal tie case. Near `maxTotalText` and `maxCellText`, the `TextTooLong` errors should fire at the same points as before. Increment and decrement across zero and past the small-whole range need coverage, as do jumps to label 0, to the highest label and to fractional labels. Conditions need cases with subnormal, zero and large operands. Finally, moving the pointer past cell 255 should work correctly.